The fake quote server can serve only the few built-in securities or the fixtures of a folder. That makes it awkward to try tessaly-cli by hand, or to test it, against a library of many files. It should be able to serve many synthetic securities whose histories are the same on every start.

Right now FakeQuoteServer offers LoadBuiltInFixtures, which serves MSFT, IBM, ^GSPC and $EURUSD, and loading from a fixtures folder. To exercise a library of dozens of files, someone would have to write dozens of CSVs by hand. SyntheticHistory already builds daily records from a start price and a seed, so I can loop over a count and pick each security's start price and seed from its index. That keeps every call deterministic without storing any data. Symbols come from a new SyntheticSymbol helper, zero-padded to two digits (SYN01 and on), and it is declared in the header so tests can name the symbols too.

Each security also needs a recent quote. If I make that quote repeat the last history record, then a run against a file that is already current leaves the file unchanged. I will skip any security whose range yields no records.

The tool's main gets a --securities N option that takes priority over the default, with fixed dates of 2015-01-02 to 2024-06-28, and its usage text needs updating.

A test should pin down that two calls produce identical histories, that the symbols are padded as expected, and that the recent quote matches the final record.